When the program runs from a folder whose name has characters outside the system's ANSI code page, it cannot work out its own directory correctly. Those characters come back as "?", so later file lookups next to the executable fail. Starting the program through an extended-length path also breaks, because the prefix gets into the directory it uses. In the same way, message boxes and run-time error reports mangle any text, such as a path, that holds such characters. The program should find its directory and show messages correctly whatever characters the path contains.

Today module_file_name calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer when the result fills it and throws a FileError with kErrPathFileAccess if the call returns 0. The narrow API converts the name through the ANSI code page, so any character outside it becomes "?" and the directory built from it points nowhere. message_box and report_unhandled_error both pass narrow strings to MessageBoxA, so non-ANSI text in a message is mangled the same way. The rest of the code treats strings as UTF-8, so the fix is to use the wide APIs at these boundaries and convert to and from UTF-8.

For the module name I keep the same retry loop with a wchar_t buffer and GetModuleFileNameW. A full buffer still means the name was truncated, and a zero return still throws the same error. On success I convert the exact n characters to UTF-8 with to_utf8 on a wstring_view. If the process was started through an extended-length path, the returned name carries the long-path prefix. A directory string with that prefix would not join cleanly with relative names, so I strip it with without_long_prefix. Code that needs the prefix adds it back at the point of use. These helpers come from the wide-text and Windows-path headers I am including, and I should confirm they behave as I assume, especially for UNC forms of the prefix.

For messages I add a private show_box that converts both the text and application_title() with to_wide and calls MessageBoxW. Both public methods go through it, so there is one path and the formatting of the run-time error text stays as it is. Window class registration still uses the A functions. The class name is ASCII, so that is fine, though the title bar may deserve the same look later.

Tests should cover a program directory containing characters outside the ANSI code page and check that the returned UTF-8 path matches exactly. They should also check that an extended-length launch path comes back without the prefix, that a name longer than MAX_PATH still works through the resize, and that a message with non-ANSI characters round-trips through to_wide.